The classifier evaluation tool only scores clips at their recorded level. That tells us nothing about how classification holds up with a more or less sensitive microphone. I want to run the same clip set at a chosen gain in dB, louder or quieter, so the level-dependent decisions can be checked at several levels.

Right now `evaluate` reads each clip's raw float samples and feeds them straight through a fresh `FeatureSoundClassifier` in buffers of `bufferFrames`. The decision guards and the feature extraction lean on absolute levels: `levelDb` against a quiet-room threshold and a faint-level threshold, plus a fixed steady-sound dB. So accuracy at one recording level can hide failures at another. The simplest lever is to scale every sample by a linear factor derived from a dB value, 10^(dB/20). I apply it right after the clip is loaded, before buffering. That way the features file and the tally both reflect the scaled audio.

I pass `gainDb` as a plain double parameter of `evaluate`, placed after `bufferFrames`. I don't keep it as global state. The one caller in the command-line tool parses a new `--gain-db` option that defaults to 0. With a gain of 0 dB the factor is 1.0, so default runs score exactly as before. Large positive gains can push samples past ±1. I leave them unclipped, since the classifier works on floats. A test should check that 0 dB reproduces the unscaled tally and that, say, -20 dB changes quiet-class results in the expected direction.